Saving a big list as CSV builds the whole file as one text in memory next to the list before anything is written, which is heavy for lists in the hundreds of thousands of rows. The export should write the file out in pieces. It must still give byte-for-byte the same CSV: a header line, every row whole and in order, UTF-8, quotes doubled, CRLF endings.

Today CsvBytes turns the headers and every model row into one QString, reserving room for all rows up front. It converts that whole text to UTF-8 and hands it to WriteFile, which writes it in one call to a QSaveFile. For a very large list, the full text and its byte copy both sit beside the list. I want the writer to fill a buffer with lines and flush it once it reaches a block size. Each flush converts the buffer to UTF-8, writes it, and calls WriteFailed if the write comes up short, then empties the buffer. A final flush writes what is left. Lines stay whole inside the buffer, so no quoting or multi-byte character is split across a flush. QSaveFile still commits only at the end, so a failed write leaves the old file in place. SaveListAsCsv passes the headers and model instead of bytes.

The existing manyRows test only counts CRLFs and checks the last line, which would miss a block boundary that drops, reorders or mangles rows. I'll build the exact expected bytes over 70,000 rows instead. Names carry a non-ASCII "ë" so the UTF-8 conversion is exercised across many flushes. Every seventh row has a job with a quote that must come out doubled, and the rest have empty jobs. The test then compares the whole file.